The call-log tests need to see what a grid holds between the SS... API calls, and they need to know which SS... function touched the grid each time. Today a grid look-up carries no record of the function that asked for it. Helpers such as the cell-text length and read helpers would otherwise all report as themselves. Every look-up should carry the name of the public SS... function that made the call. With no observer set, normal use must behave as before.

Every SS... entry point reaches its grid through GridWindow::of or ofKeepingText, usually by way of ssGrid, ssCell or ssCellKeepingText. In this file they go through the helpers lengthOf, lengthKeeping and readInto. I'm giving the look-up an optional observer that is told the grid and a call name before the call acts. The name comes from a defaulted `const char* call = __builtin_FUNCTION()` parameter. There is a catch with that default. It is evaluated at the point of the direct call, so if lengthOf calls ssCell without passing anything along, the name recorded is "lengthOf", not the SSGet... function the user called. That is why each helper layer needs the same defaulted parameter and has to pass it down explicitly. The helpers here are lengthOf, lengthKeeping and readInto, which has two branches, ssCell and ssCellKeepingText. Both branches must pass `call`.

The other way would be to add a name argument to every SS... function at its call sites. That is noisy and easy to get wrong. The builtin keeps the call sites unchanged. Because the parameter sits last after the existing defaults, such as readInto's kind, current callers still compile. The same threading is probably needed in the other helpers: ssForBlock, withLook, and any template wrappers I haven't checked yet. A test should set an observer and call a getter that goes through readInto with a kept kind, and one that goes through lengthKeeping. It should assert that the recorded names are the public function names. It should also check that nothing is observed when the handle is not a live grid.